Several source and test files no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Some lines run past the column limit: long expectations, string literals in case tables, and designated-initializer option lists. Trailing comments and table columns are misaligned. Running the formatter over these files produces a pile of unrelated churn, which makes real reviews noisy and would trip any format check. The files, including the stage-file tests, should be brought in line with the formatter's output without changing any behaviour or test meaning.

The stage-file test fixture declares `protected:` flush against the left margin. The formatter the project uses wants access specifiers indented by one space. The neighbouring files do the same thing with `public:` and `private:` in the block class and the benchmark-style stage folder class, and with `protected:` in the system test fixture. The fix is to match whatever the formatter emits, not to pick a style by hand, so that a later formatter run over these files is a no-op.

The remaining differences in this test file all come from line length or alignment. The old "five result switches before 181" case packs its checker lambda onto one line that is too long. The formatter pulls the setup lambda up onto the case line and breaks the checker lambda's body onto its own line. The same limit breaks the `m_nItemSource` expectation after its first argument, and the "cut.stg4_695" refusal case before its damaged-file message. The message string itself must stay byte-identical, because the test compares it exactly against what the loader reports. So I only move the break point and never split the literal.

The two `GenerateStage` calls with `cStageGenOptions` designated initializers are handled differently. In the truncation test the option list cannot fit even when broken once, so each designator goes on its own line, aligned under the first. In the random-damage test, the five options fit on one line if the whole call is broken after `GenerateStage(`, after `stage,` and again after `cStageGenOptions{`. The shapes differ, but both are what the formatter produces. I don't want to hand-normalise them into one shape, or the next formatter run would undo it. The designators, their order and their values stay the same: width 20 by 15 with 4 blocks, 2 charas, 1 item, 1 flow per chara and 2 commands per flow; and width 24 by 16 with 20 blocks, 4 charas and 3 items.

Alignment-only edits come next. In `EndMarkerRule` the case table's padding shrinks so that the columns line up on the widest entry in each column. The `PutI32` calls in the hostile-settings test get their trailing comments aligned two spaces past the longest statement. The values themselves do not change: width 1 << 30, height -50 and collision level 0 at offsets 8, 8 + 12 and 8 + 88.

What else moves with this: the sibling files need the same treatment. That covers the large stage-folder helper, the `cEdBlock` header with its long column of numbered member comments, and the system test with its `kFieldLayout` table and the one-line if/else that the formatter splits. Doing them together keeps the tree consistent. I should still look through the rest of the project for files the formatter would touch, since those may not all be in this batch.

For verification, the important property is that nothing semantic changes. All the existing stage-file tests should pass exactly as before. The version thresholds (180/181 for result switches, 173/174 and 695 for the end marker) and the Japanese message texts must be untouched. A second formatter pass over these files should produce no further changes. No new test is needed, because the behaviour is the same and only whitespace and line breaks differ.